The unit config-file reader/writer is still called TFileIOSaver, its error is FileIOError, and its header is UnitFileIO.h. These names say little about what the class handles. Rename it after what it is, a config file, and have every user and test follow, so the code reads plainly.

Today the header model/UnitFileIO.h declares TFileIOSaver, which loads and writes the record-based .bcf files, and FileIOError, which it throws. Other code uses the same error too: GsmConfig::LoadFromFile throws it on a damaged caption block, and the GSM editor's own file helpers FileOpenFailed and FileWriteFailed return it. The T prefix and the "Saver" in the name fit badly with a class that also reads. So I'm renaming the class to ConfigFile, the error to ConfigFileError, and the header to model/ConfigFile.h. I'm not keeping an alias for the old names, because a half-done rename leaves two words for one thing.

The behaviour stays the same, and so do the message texts such as "FileIO Buff low size". Every includer has to change with it. That covers GsmConfig's LoadFromFile and SaveTo signatures, the GSM file-error header, the fuzz target, the config-file tests, and the event-list and sound-file tests, which check that missing or unwritable paths throw. The existing tests pin everything down once they expect ConfigFileError.